Scheduler slot states are passed around as bare integers such as 1, 2 and 3, mixed with one named exclusive constant. Call sites across the download, scope and project explorer code, and the tests, are hard to read and easy to get wrong. The states should be named consistently everywhere.

Right now a scheduler state like "paused" is written as the literal 2, "polled" as 3 and "registered" as 1. Only exclusive has a name, TScheduler::StateExclusive. In this test, the exclusive case is spelled with that scoped name, while the paused and polled checks on GetState(slotA) are compared against 2 and 3. Readers have to remember the mapping. I want one set of names for the scheduler states, used by TDwnLoad, TDwnLoadEngine, TScopeEngine, TPrjExplCore and TScope alike, with exclusive folded into the same family. I'm using csExclusive and friends rather than keeping the class-scoped constant, so every state reads alike.

The scope engine's RecState literals get the same treatment in that file. The numeric values must not change, because the scheduler is still compared numerically in places, for example SchedState() <= csRegistered. In this test I only swap the exclusive spelling in SetState and ASSERT_EQ; the GetState == 2 and == 3 checks stay as they are for now. The test should still pin down that B's exclusive grab succeeds while A is minimised, and that restored A falls back to polled (3).